Loading a sample file today needs a two-slot container plus a slot index, and the caller gets no indication of whether the load worked. The loader should fill one sample slot, with its loop points, and report the outcome, so benchmarks and tests can check success directly.

The 512K load benchmark builds a tov::SampleSlots and calls LoadSampleFile(pc, slots, kMemoryTop, path, 0, segment). It then reads back through slots.slot[0]. Loop points live beside the slots in parallel loop_begin/loop_end arrays, so every caller carries both windows just to load one file. The index argument is always 0 in these callers, and nothing is returned. I'm changing the loader to take a single SampleSlot that holds loop_begin and loop_end itself, with arguments ordered path, segment, memory top, slot, and to return a LoadResult. Keeping the container and adding only a return value would leave the index and the parallel arrays in place.

In the benchmark I wrap the call in DoNotOptimize so the result isn't discarded, and then read the first data byte from slot.DataStart(). The example, SysEx and WAV tests switch to the new order and to slot.loop_begin. Where a success is expected, they should check for LoadResult::Loaded. The WAV cases, hand-made and damaged alike, only ignore the result, and the damaged ones should still see rate 11000 and flags 0. The startup code's placeholder handling also needs a look.